When a student turns the page while a stroke is still being drawn or a text edit box is open, that work is not sent on the page it was made on. It stays only on the student's own screen. Page changes should first finish the stroke and commit the text on the page being left.

At present the canvas ends a gesture only in mouseRelease. That call clears m_hasPress and then announces the paint's final state, stops the brush timer and clears the pressed state. Only the current page's paints are sent. If gotoPage moves currentPageId_ on while the button is still down, or while the edit box is open, the rest of the paint probably goes out under the wrong page or not at all. I want a public endGesture on the canvas that does exactly what a release does. It should do nothing when there is no press.

To avoid copying that logic, I split the tail of mouseRelease into a private release() that both mouseRelease and endGesture call. On the class side, gotoPage calls a small helper before it switches the page. The helper runs only when the id really changes, and it calls endGesture and then closeTextEditor on the current item's canvas, skipping pages that have no canvas. A test should check that a half-drawn stroke and an open text box are both sent on the page that is being left.